If I start a track that is already downloaded and then stop playback right away, the track still begins playing once the player panel has finished sliding in. The same can happen when I quickly ask for a different track. A stop, or a newer request, should cancel any start that is still pending, so the player stays silent or plays only the latest track.

Today audioForPlay shows the player view and then schedules a QTimer::singleShot for kShowSeconds. When it fires, it calls m_player->playWithUrl whenever the controller still exists, which the QPointer checks. Nothing checks whether the user has stopped in the meantime. playeDidStop resets m_requested and stops the player, but the timer is still pending and starts the engine afterwards. A stored download makes this easy to hit, because tryPlay gets the address at once. A newer tryPlay in the window has the same problem, since the stale timer starts the old url.

I add a quint64 m_playSerial member. Both tryPlay and playeDidStop increment it. audioForPlay captures the current value, and the lambda plays only if the value still matches. Checking m_requested instead is less reliable: the same track could be requested again, and I don't know whether m_requested is still set at that point. Keeping the QTimer handle and cancelling it is another option, but it means tracking timer objects. A counter is cheap and covers both cases. The header needs the new field. A test should call tryPlay on a stored download, stop at once, wait past the slide-in, and then assert that the player has no audio and is not playing.